An HTML text whose rendered size fits the largest texture on each side, but whose image would pass the pixel cap, currently draws nothing because drawHtmlText returns false. Such a text should be drawn anyway, painted straight onto the view the same way as texts too big for a texture, and it should not be dropped.

Right now drawHtmlText takes the texture path whenever tw and th are each within maximumTextureSize(). On a cache miss, before it builds the image, it checks isImageSize(tw, th) and returns false if that fails. So a large-point-size text that a texture could hold, but that is too many pixels for an image, never reaches the fallback below. That fallback paints onto the view, clipped to the box, and it exists for exactly this kind of oversized content. I am moving the isImageSize check into the condition that picks the texture path. Then any text that cannot become an image goes to the painter route. The key.width < 1 early return stays where it is. The fallback comment should say it now covers both reasons.

I prefer this to raising the cap or tiling the image. Painting directly already works for texts beyond the largest texture, and it never builds the large image. A test should use text that fits the texture limit but has an area above largestTextImagePixels(). It should check that the call returns true, that nothing lands in the texture cache, and that the text colour shows up in the frame. It should skip where the texture limit is too small to set up that case.